The history dialog's condition controls (the two digital-input state pickers and the and/or join pickers between condition rows) should use the shared chrome radio group widget instead of the old Delphi-style one. Its test must keep driving those controls and checking the built condition.

The dialog's header now declares rdig1, rdig2 and the rin array as chrome::RadioGroup. buildConditions makes each one through a small helper that sets the items, one column per item, and starts at index 0. BuildCondition reads them with itemIndex(). The new widget uses Qt-style lower-case accessors, setItemIndex and itemIndex, not the old SetItemIndex and ItemIndex. So the Zgodovina test fixture will stop compiling as it is: both its row helper, which sets the join for rows after the first, and ConditionFromTheControls, which sets the two digital states, call SetItemIndex.

The fix in the test is only to rename those calls to setItemIndex. The cases, the expected conditions and the index meanings stay the same: 0 is "vkloplljen" or "in", and 1 is "izklopljen" or "ali", and orJoin still tests for 1. Keeping the assertions unchanged is the point. The test should still show that the digital states and the "ali" join reach the built condition the same way they did with the old widget, so the swap changes nothing a user sees.